The child-process benchmark always runs its full pair counts: the default of 200, or whatever CHILD_BENCH_PAIRS sets, and a tenth of that for the first-child pass. There is no common way to shrink or scale these counts, as the other benchmarks presumably allow. Route both counts through the shared bench sizing so a quick run stays short and the whole suite scales the same way.

Right now `pairs` comes from CHILD_BENCH_PAIRS, clamped with std::max(2, …), and defaults to 200. The first-child loop then runs std::max(2, pairs / 10) iterations. Both numbers are fixed by this file alone, so any suite-wide scaling knob has no effect on this benchmark. I'll pass both through vxbench::pairs(). That helper probably applies the global scale and its own lower bound. Keeping the local floor of 2 on the env value does no harm. I drop the second std::max because the helper should already enforce a minimum, though I still need to check that it really floors at 2 or more. PairedRatio likely needs at least two samples for a ratio.

I have to make sure vxbench::pairs is declared in the shared header and is visible here. A test should check that a scaled-down run still gives at least two iterations in both loops, including when pairs / 10 rounds down to zero. It should also check that the default run still uses 200 when no scaling is set, assuming the helper is the identity in that case.